Each engine benchmark (effects, tile and track) repeats the same setup: it writes a sample game to a temp directory, points the render driver at the recorder, opens a log, creates the directory, localization and database services, starts the renderer and creates a world. The copies already differ in small ways. Benchmarks should share one setup path so that new benchmarks stay short and the existing ones stay consistent.

Today the effects benchmark's Environment constructor does the whole bootstrap itself. It sets BRAKKON_RENDER_DRIVER to RECORD_DRIVER, builds a temp root from a name plus getpid(), and calls WriteSampleGame. It opens LogFile from the program directory, then moves into the root to create BrakkonDirectory, LocalizationEngine and GameDatabase. It calls StartRenderEngine with STARTUP_NORMAL and makes a 400×400 BK3DWORLD. The tile and track benchmarks carry near-identical copies with a different directory name and world size, and the track one also has a different driver path and log name, so drift has already started. I'll move this into one helper, StartBenchGame(name, driver, worldSize), and have it return the root so the tile bench can still drop its .bfl file under TrkData/Tiles.

Some steps stay with the caller on purpose. The track bench's desktop globals have to be set before the renderer starts. SetFrameTime needs the renderer running and PreloadGameData needs the world built. The order matters: the log opens in the program dir and the services start from the root. A smoke test should check that each benchmark still starts and that BKWorld, BKRender and BKValue are not null afterwards. It should also confirm that each benchmark gets its own temp root.